Two gaps need closing. When the system or another program asks the app to end, for example taskkill without /F or the session ending, the main window must close as it does for 終了, so unsaved settings get written. Warning boxes from the worker thread also need to stand above every other window, so the user sees them while working elsewhere.

Today the backend reports only tray mouse events and the tray host's restart to the framework. A close request from outside has no route to the main window, so the settings held in memory are never saved. I'll give the backend a way to report it that sends WM_CLOSE to m_pMainWnd. It has to be sent, not posted, because at the session's end the process may be killed as soon as the call returns. The headless test backend needs a RequestClose that posts this, like RestartTrayHost. A test should fire it twice, since taskkill asks every window, and check that WM_CLOSE arrives exactly once and the loop ends with 0. A TrayApp test should check that the settings file holds the in-memory change after the close.

Message boxes are all shown the same way today. A worker's alert ought to be topmost and take the foreground, while a UI-thread box belongs to the innermost dialog and sits over it. I'll pass a BoxOrigin to ShowMessageBox. It changes the signature in every backend. Headless records the origin so a test can check that the worker's box and the UI thread's box are told apart. Qt can ignore the origin.